When a handler of a mouse press hides, closes or minimises the form it runs in, the press goes on: a range-selecting grid keeps selecting cells, a drag keeps reaching its target and can drop, and other pressed controls keep reacting. A hidden or disabled panel already ends such a press, and a form put away mid-press should end it the same way. Once the form is shown or restored again, or pressed anew, its controls must take presses as before. Presses that a program sends to the controls of a form never shown must keep working.

Today ShownAndEnabled walks from the control up through its parents and calls the control off if any of them is disabled, or if one is invisible while it is the control itself or has a parent of its own. A form, having no parent, only counts when disabled. That exception is deliberate: a program may send presses to controls of a form that was never shown, and those presses must still work. The catch is that a form hidden by a press's own handler also passes the check, so LetGoOfTheMouseIfOff finds nothing off and the press carries on. Minimising is worse still, because the form stays Visible throughout.

I can't just drop the exception, or the never-shown case breaks. Instead a top-level control keeps a mark, FPutAwayInPress, that is set only when it goes away while a press is running inside it. ShownAndEnabled then treats that mark like a disabled parent. SetVisible sets or clears the mark for parentless controls, so showing the form again clears it. Minimising doesn't go through SetVisible, so I'm adding a protected PutAway(bool) for the form's window-state code to call. That call site still has to be wired up, and so does restoring. PutAway also calls LetGoOfTheMouseIfOff at once.

To decide whether a press is running inside, I need more than GetCapture. The button-down's handlers, and the platform's own modal loop for a press, run while the message is being handled. So StdWndProc records the window in PressedWindow for any button-down or double-click message. It saves and restores the outer value so that nested presses unwind properly. PressRunsInside then checks whether PressedWindow or the capture window is the form's own window or a child of it. A drag holds the mouse through a window of its own, so a drag from a control inside the form also counts. That test already lives inline in LetGoOfTheMouseIfOff, and I'm pulling it out into DragsFromInside so both places share it. A form with no window allocated can only be caught through the drag check.

The mark must not stick. A form put away by one press and later shown by a program that never calls SetVisible(true) or restores it would otherwise refuse every later click. So PressBegins, called from StdWndProc on each new button press, climbs to the top parent and clears its mark before the handlers run. A handler of this new press can still set the mark again.

The tests should extend the press-cut cases with closing and minimising the form. They should add a range-selecting grid that is cut from OnSelectCell and a drag that is cut from OnStartDrag. In every case nothing should go on after the cut: no further cells selected, and no drag-over or drop on the target. Undoing the cut has to restore wsNormal, so that the next case starts from a usable form.